Enemies feel unfair right now. One that touches the hero stays on it and keeps dealing contact damage. Flyers attack without any warning: the horizontal flyer drops its burst the moment it passes over the hero. Enemies also react too soon after the hero arrives. The wanted behaviour is this. An enemy that hurts the hero by touch backs off for a moment. Attacks give a visible blinking warning with a sound first, the way the wheeled gun already charges before it fires. Barrels should be placeable like the other kinds. Killed enemies should sometimes drop a point bonus as well as hearts.

Today the header gives every Enemy a `contactDamage` field set to 10. The hero's touch handling hurts the hero with the worst contact and then does nothing more. The enemy keeps overlapping and keeps hurting on every frame that invulnerability allows. Only EnemyTWheels has a warning: it plays the charge sound and blinks its own colour in render. EnemyHFly fires the instant the hero is below it and within 10 units horizontally. The BOB amplitudes are file-local constants in each flyer.

I'll pull the shared behaviour up into Enemy. A `recoil` timer and `bounceFrom(hx, hy)` push the enemy away from the hero. A protected `recoiling(dt, flying)` runs that back-off and makes update return early while it lasts. Flyers slow to a stop and bounce off walls, and set homeY where they come to rest so they don't snap back. Walkers reuse walk with their facing kept. A `warn` timer with `startWarning` and `glow()` gives every attacker the same amber blink, where otherwise each class would copy TWheels' render logic. bounceFrom clears `warn`, so a touch cancels a pending attack. The hero calls bounceFrom only when `hurt` returns true, and only via dynamic_cast to Enemy. Other contact actors are untouched, and the enemy doesn't bounce while the hero is invulnerable. `contactDamage` goes away, since the touch code reads `contact`; I still need to grep for any remaining uses.

BOB moves into the class as a static member so the spawn code can keep room for the bob when it places a flyer under a low ceiling. EnemyVFly gets aimX/aimY for a dive it can telegraph. KIND_BARREL = 27 is added to the enum for the generator. Tests should check these things. After a touch, the enemy moves away and skips attacking for the recoil time. HFly's burst comes only after its warning runs out. The glow alternates while `warn` is positive and falls back to hit_flash otherwise.